Several places walk a dictionary's /Parent chain with their own copy of the same loop. Examples are widget /TU lookup, page box and resource inheritance, and inherited field type. Each copy does its own cycle tracking, depth counting and resolution, and the copies already differ: some stop quietly on a loop and some report a reference cycle. I want one shared way to walk a /Parent chain, used everywhere, so these lookups handle loops and depth limits the same way. The widget /TU check should keep its current results.

Today `widget_has_non_empty_tu` starts from the widget. If the widget's /Parent resolves to a dictionary that has /FT, it begins at that parent instead and records the parent's reference in a `Visited` set. It then loops up the chain by hand. When it finds a node containing /TU, it returns whether that entry is a non-empty string. A reference it has already seen gives `reference_cycle`. Going past `max_reference_depth` steps gives `reference_depth`. A missing /Parent, or one that resolves to nothing, ends the walk with false. The interactive support code has the same loop as a private `walk_parent_chain` template, and the page-box and resources code have their own variants. The duplication is the problem.

I'll lift that helper into a shared cos-level header. It takes an optional starting object id and a policy for what a cycle means, so every caller can express its current behaviour. Page boxes need to stop quietly on a cycle. The others keep the error, which is probably what the default policy gives, and I'll confirm that. Here I pass the parent's id as the start id only when I actually begin at the parent. That matches the old seeding, so coming back to that parent still counts as a cycle. The visitor returns false when a node has no /TU. When /TU is present, it records the non-empty result in an optional and returns true to stop, so an empty /TU on a nearer node still hides an ancestor's value. Errors from resolving /TU pass through the visitor.

I need to check that the shared helper matches the old order of cycle and depth checks and ends on a non-dictionary parent. Tests should cover /TU found on an ancestor, an empty /TU, a parent without /FT (the walk starts at the widget), a loop back to the starting parent giving `reference_cycle`, and an over-deep chain giving `reference_depth`.